Every asynchronous request entry point (job, load model, delete model, dealloc tensors) repeats the same steps: allocate a pending record, fill in its user data and kind, and register it, with its own error path. The copies can drift apart, and that setup should live in one shared place.

Today kalunRunJobAsync callocs a kalun_pending, sets ENOMEM through kalun_error_set if that fails, stores the callback, user_data and kind, and then calls kalun_pending_register, freeing p on failure. kalunLoadModelAsync, kalunDeleteModel and send_dealloc each repeat that block almost word for word, and the delete and dealloc paths also have to free their waiter w on both failure branches. I want one helper next to kalun_pending_register that allocates, fills in user_data and kind, and registers. It returns NULL with the error already set, or the pending record already registered.

The callback stays with the caller. It lives in a per-kind union member (done or load), so passing it in would need a generic type. Callers set it after the helper returns, still before sending, so a fast reply finds it set. The delete and dealloc callers now free w once when the helper returns NULL. The withdraw-and-free path after a failed send stays as it is. Tests should cover registration failure, where no record is left registered and the error is set, and the normal path where the callback runs.